Reward variables in the model file can only be instant, interval, average or steady. There is no way to ask for the reward earned until some condition on the marking first holds. There is also no way to ask whether a condition is reached at all, or whether it is reached within given times. These first-passage measures are common in dependability and performance studies. Without them, users work around the gap by hand or cannot express the question. The reward block should accept a condition for the "until" case and a condition, optionally bounded by "within" times, for the "reach" case.

In ParseReward, each statement of a reward block is dispatched on its leading word. instant, interval, average and steady set the kind, and the first three go on to ParseTimes. rate and impulse read their expressions. Anything else fails with a message listing the accepted words. There is no slot for a condition. The other parts need one stored on the RewardDecl: the emitter generates a Condition_Function from it, the checker validates its references, and the trajectory watches it. So the parser has to read "until <condition>" and "reach <condition> [within <times>]" and set the kind to Until, Reach or ReachWithin.

The awkward part is that the condition is free C++ text read by Expression up to the end of the statement. The optional time list follows that text in the same statement. I don't want to teach Expression about a terminator word. Instead, ParseCondition reads the whole expression and then scans its text for the standalone word "within". The scan skips anything inside parentheses, brackets, braces or quotes, and it checks that the characters on either side are not identifier characters, so names like "withinLimit" don't trigger a match. No expression over markings uses that word, so the split has no ambiguity. If the word is found, I rewind at_, line_ and lineStart_ to the saved start and Advance to the word. That way the error locations for the time list point where the user wrote it. Then I trim the condition text at that point, strip trailing blanks, read the identifier, set ReachWithin and call ParseTimes with intervals false.

Edge cases need care. "within" on an until variable is an error, because the reward until a condition has no time bound. That check comes after the rewind, so the message lands on the word itself. An empty condition, as in "reach within 5", fails with a message that names the missing condition. A quote inside the condition must skip escaped characters, so a backslash advances one extra position. The final error message must list until and reach.

Tests should cover several inputs: until and reach with plain conditions; reach with within and a list of times; a condition holding "within" inside parentheses or a string, which must not split; an identifier containing "within"; until with within, which must be rejected at the right column; and reach with no condition before within. On the checker side, a reach variable must not carry a rate or impulses, and a condition must not read replicated submodels. Those rules probably deserve their own tests.